The format descriptions listed for the output writers are inconsistent and partly inaccurate. The stardict entry names a .syn file among its outputs, and its wording is long enough to wrap in the help listing. I want short, accurate, uniformly worded descriptions so the help text reads cleanly.

WriterFormats builds a static table pairing each format name with a description and a factory. The descriptions are probably printed to users when they list or choose an output format. The stardict description reads "StarDict dictionary, folder NAME/ (.ifo, .idx, .syn, .dict.dz)". That is long, and it mentions .syn, which the writer may not always produce. It probably depends on whether there are synonyms, and that still needs checking in StardictWriter. The dsl entry says "DSL source (Lingvo, GoldenDict)", which is worded differently from the rest. I'll tighten both to "StarDict, folder NAME/ (.ifo, .idx, .dict.dz)" and "DSL (GoldenDict, Lingvo), NAME.dsl".

Only description strings change. Names and factories stay the same, so format selection is unaffected. Rewording everything is tempting, but I'm leaving the tab, jsonl and mdict entries alone because they are already short and follow the pattern. I should look for tests or docs that compare the help output or quote these strings and update them. Any such test should check the exact description text.